The goods list report ("Список товаров") always lists each group's goods in `Код` order, the order they were added. The warehouse screen lets the user sort its goods by a column, such as name or price, but the report ignores that sort. The report should list the goods within each group the way the warehouse currently shows them. When no sort is set, for example from the command line, `Код` order should stay.

Right now `goods` reads the catalogue once through `TableRows` with the group field followed by the report's columns. It takes the group off the front of each row and buckets the rest by group. The comment relies on `Код` being the key, so rows come out in code order, and there is no way to ask for another order. The client report already takes a `sortField` from the request, so I will follow that pattern. `goods` gains a sort-field parameter, `ReportRequest` gets a goods sort that is left empty by default, `fillGoods` passes it through, and the reports screen fills it from `m_ctx.goods.sortField()`. I also update the declaration's comment.

Inside `goods` I read through a `Table` cursor with `setSort(sortField)` instead of `TableRows`. That cursor probably applies the same column-sort semantics the warehouse list uses, so the report follows the screen without me repeating the sort logic. An empty sort falls back to insertion order, which is `Код`. Grouping still happens by bucketing, and groups keep their own order, so sorting only affects the order inside a group. The test adds goods in an order that neither names nor prices follow. It then checks column B for empty, code, name and price sorts, with group titles and counts unchanged.